Quick touchpad taps are being missed. When a button goes down and up inside a single frame, the mouse readout never sees it pressed. A wait-for-input call also fails to wake, because the button looks the same before and after the tap. Taps should register once, like a normal click.

Right now a press and a release drained in the same batch leave the pointer record's left and right flags as they were, so read_mouse reports the button up. The platform layer is getting recorded-press flags that stay set until the input layer ends each sample. Then read_mouse can treat a button as down for that one sample. In wait_input_step, pointer_record() is read after update_input(), and the end-of-sample step inside update_input() probably clears those press flags before I would look at them. I move the read ahead of update_input(), and I add pressed_left and pressed_right to the change test alongside the x, y, left and right comparisons.

Comparing only the button state is not enough, because a tap leaves it unchanged, so the press flags have to count on their own. I leave out the middle button here, since the existing comparison ignores middle too. Tests should pin down three things. A tap within one frame reads down once at the right logical point for every button and orientation, and reads up in the next frame. A held button stays down across frames. The existing test that releases buttons needs an extra update_input() so the earlier press has been forgotten.